The Terminal tab's window test checks that a shell's queries get answered and that one shell does not hold back another. It never exercises a full-screen program. We need to know that an editor like vim works in the tab: it opens a file, shows its contents, takes typed edits, writes them to disk and hands the prompt back on quit. Vim uses the alternate screen and raw input, so breakage there would not be caught today.

The probe currently opens Shell 2, waits for its `qv$` prompt, sends the query string, and waits for "after" on the active screen. It then switches back to Shell 1 and checks the ticks. I want a vim session in Shell 2 right after "after", before the switch back, so the later tick checks still cover the time vim runs. I'll run vim with `-u NONE -i NONE` so no user vimrc or viminfo changes its behaviour. It edits notes.txt in the workspace, which the C++ test writes beforehand as "written by the test". Each step waits through `until` on the screen text. The file line appearing shows that the alternate screen is drawn. Then `Go`, the text and Escape append a line, and I check that it is drawn. Then `:wq`. For the quit I check two things: "after" is visible again and there is a bare prompt line matching `^qv\$ *$`. Together they show the main screen was restored with its earlier content and the shell is waiting again.

The results go into `out` as vimShows, vimEdits and vimQuits, and the gtest expects each of them. It also reads notes.txt back and requires exactly the original line plus "added in vim". The screen alone could show the edit without it ever being written. The header comments in both files should mention the vim step.